With two designs open, switching between their windows leaves the property panels in a muddle. The panel opened for the first design's selected object, or a text panel opened in the second, can stay visible underneath or take keystrokes while another design is in front. The host should show exactly one panel at a time, and it should belong to the active design. When a design goes to the background, its open editing or placing tool should end, but its selection should stay. When it comes back, its selected object's panel should reopen.

Today the panel host's ShowPanel shows the requested panel and hides only the empty panel, and only when the requested panel is a real one. Any other panel that was shown earlier stays visible. So if the first design has a rectangle selected and its shape panel is open, then a new design opened from the frame and given the text tool leaves the shape panel and the text panel stacked together. Nothing tells a design that it has lost focus. Its edit tool keeps the object edit open, and a placing tool such as the text tool stays current in the window now in the background.

I will fix this in two places. In the host, ShowPanel will hide every panel other than the one it shows. That is simpler and more reliable than tracking which panel was shown last, and it covers panels left open by any route. In the frame, the subWindowActivated handler will call a new MoveEditingTo with the active design window. MoveEditingTo tells the window being left to suspend editing and the window coming forward to resume it. On the view, SuspendEditing closes the object edit if the current tool is a CDrawEditItem, and otherwise makes the edit tool current, so the selection stays. ResumeEditing restarts editing only when the edit tool is idle and the sole selected object has a property panel. I could hook focus changes on each view instead, but MDI activation is already the frame's single signal for which design is in front.

There are edge cases. QMdiArea reports no active window while the application is in the background. MoveEditingTo must ignore a null window so the last design keeps its panel, and it must also do nothing when the window has not changed. The remembered window should be a QPointer, because a closed window must not leave a dangling pointer behind. The view methods have to handle a view with no card. I also need to check that CloseObjectEdit on the leaving design does not clear the selection. The test will assert that it stays.

The test starts a design, places a rectangle, and clicks it so the shape panel is current. It opens a new file and checks that only the empty panel is visible. It switches that view to the text tool and checks that only the text panel shows. It then activates the first window again and expects the shape panel to be current, tied to the first card, and the only panel visible. It also expects the text panel's OpenCount to be zero, the second design's tool to be back to kKindEditTool, and the first card's selection count to still be one. A small helper collects the host's direct-child panels that are visible.

That needs the new includes for the panel headers and command IDs, plus std::vector. It also relies on host accessors such as CurrentPanel, EmptyPanel, TextPanel and Panel(PanelKind). I still need to check that those accessors exist on the host.